The exam room tests and the paper drawing tests each define their own private helper that builds a paper bank shape from five arguments: counts of single choice, multiple choice, case and matching questions, plus the exam settings. The two copies are identical apart from their names, `bankShape` and `shape`, so any change has to be made twice and they can drift apart. The test support code should offer this shortcut once, beside the shape type itself. Both suites should use it, and the tests should build the same banks as they do now.

Both test files carry a local free function that default-constructs a `PaperBankShape` and sets `singles`, `multiples`, `cases`, `matchingGroups` and `examSettings` from its arguments. The exam room file calls its copy `bankShape`, and the paper drawing file calls its copy `shape`. The drawing tests even name a local variable `s` inside it to avoid a clash. Callers then often adjust further fields, such as `caseItems`, `withOtherType` or `sharedListMultiples`, before passing the result to `paperBankJson`. Nothing is wrong behaviourally. It is plain duplication across suites that share the same testing header.

I'll add an inline `paperBankShape(int, int, int, int, const QJsonArray&)` in the testing header, right after the struct, and leave the other fields at their defaults exactly as the local copies do. Taking the settings by const reference costs nothing, and brace-initialised arguments like `{1, 1, 1, 1}` still convert to a `QJsonArray` temporary. Each file then drops its local copy, adds `using quorvex::testing::paperBankShape;` next to the existing `using` for `PaperBankShape`, and switches its call sites. A builder method or a constructor on the struct would also work. But the struct is an aggregate with many defaulted fields, and a free function matches the existing `paperBankJson` and `paperBankQuestion` helpers.

One wrinkle is the name. `paperBankShape` differs from the type `PaperBankShape` only by case. That is legal C++, and having both `using` declarations is fine, but the two must not be confused. Small banks such as `smallPaperBank` that set fields directly can stay as they are. No new tests are needed. The existing data rows in `drawsTheRowsInPaperOrder`, `firstQuestionInstruction`, `enteringEachTypeShowsItsInstructionOnce` and `paletteCaptionsShowWhole` must still pass unchanged, which shows the shared helper builds identical banks. Any other suite with its own copy probably deserves the same treatment, and that needs a look.